When a write finishes on a worker thread, it posts its answer to the GUI thread and only then lets go of its ticket. The screen keeps a refused edit only when it takes that answer. Between those two moments the change is neither listed as pending nor kept by any screen. A quit that happens then, and records unsaved changes for the next launch, can silently drop that edit. The unsaved-changes decision can also be made in that window. Changes on their way back to the GUI thread must stay named and counted until the GUI thread has taken their answers. A ticket that outlives its drain must also be harmless.

Today `leave()` removes a ticket's entry from `m_described` as soon as the ticket is let go, whatever thread that happens on. `m_described` is a vector searched with `erase_if` by id. The worker's answer was posted to the GUI thread just before the release, but it has not been taken yet. So for a moment `pendingWork()` no longer names or counts the write, and the screen has not yet kept what the database refused. Anything that reads both during that window sees no change at all. That includes what a quit notes for the next launch and `UnsavedChangesWait::decide()`. A second, smaller problem is that the ticket's deleter is handed the raw drain pointer. A ticket that outlives its drain, for example a keeper's attempt still running as a test's drain goes, calls `leave()` on freed memory.

I don't want to fix the window by holding `m_pending` up until the GUI thread catches up. The teardown's `wait()` runs after the event loop has ended, so nothing would ever hand the ticket over and it would block until its bound. `pending()`, `whenIdle()` and `wait()` should keep treating the write as finished. Only the naming and counting in `pendingWork()` should linger.

So a release off the GUI thread takes a serial, and its described entry is marked with it rather than erased. One queued turn is posted to the application object. When that turn runs, the GUI thread has taken everything posted before it, and `handedOver(upTo)` can erase the entries marked up to that serial. I post under `m_mutex` and allow only one turn in flight, so a burst of releases does not flood the queue. Releases that come after the turn was posted get a turn of their own once it has run. A lookup by id plus marking suits a `std::map` keyed by ticket id better than the vector. Since ids increase, the map still keeps the queued order for `named`.

Edge cases need care. A release on the GUI thread erases at once, because whatever the write answered was already taken there. When there is no `QCoreApplication`, nothing is handed over and the entry goes at once. For the drain's lifetime I add a shared `Life` holding a mutex and a pointer that the destructor nulls. Both the ticket deleter and the posted turn go through it, so a drain gone before its turn runs, or before its own ticket goes, is simply skipped. `Life`'s lock is taken before the drain's own lock, which keeps the order consistent. `whenChanged()` waiters are still told on each release, which now counts as "handed over" for the question that names what is pending.

Callers need two additions: `handingOver()`, to know whether anything is in flight, and `afterHandOvers(context, then)`. That second call waits for every serial given so far and then runs on the GUI thread. `UnsavedChangesWait::decide()` uses them to defer itself once when hand-overs are in flight, then decides. Releases that happen later on other threads do not hold it back again, so it cannot be starved. The class and member comments, and the thread rules, need updating to say this.

The test should release a ticket on a worker after queuing a read of `pendingWork()` ahead of the release. It should check, for a named write, an unnamed one, and `notAChange()`:
- `pending()` is zero and `wait(0ms)` succeeds straight away;
- the write is still named or counted, including when read inside the GUI-thread turn;
- it is gone after events are drained;
- a release on the GUI thread clears it immediately.

It should also cover a drain destroyed before events run, and a ticket released on a worker after its drain is gone. The address sanitizer would report the latter case if it touched the freed drain.